We are moving to construct 2.10. Our native container code still follows the older library: it relies on Embedded and the old Container record layout, and its short-read error says "less then" instead of the library's "less than". Native parsing should match construct 2.10 exactly, including error text.

The native reader's short-read callback throws FormatError with the text "stream read less then specified amount, expected N, found M". The native parser is meant to report a short read in the format library's own words, and construct 2.10 spells it "less than". So the native message has to change to that spelling. The same move to 2.10 also means dropping Embedded, which 2.10 no longer has. Instead, the preamble's six fields become flat fields of ContainerStruct, and records are built by item assignment instead of setting __keys_order__.

In this test file, only the expected strings change. HugeLengthFieldsFailWithoutWrapping still expects the requested length followed by "found 64". TruncationMessageNamesBothCounts still expects "expected 8, found 3". The tests should pin the whole message with exact equality. That way a future wording drift between the native reader and construct fails loudly, and so does a change to how the counts are formatted.